When a recording starts and its crash-recovery journal cannot be created, for example because the state folder is actually a file, the program keeps recording and says nothing. The user believes the run is protected against a crash when it is not. The same silence applies if an existing journal starts failing partway through a run.

The user should be told once, with the reason and the path involved, that this run has no crash protection. The problem should also stay visible in the status bar for as long as the run continues and disappear when recording stops. Repeated runs should not produce repeated pop-ups.

Today the PollRecord effect starts the poll thread recording and then calls p_.Journals.Begin on the current recording without looking at the result. The comment there says the run still records without a journal, and that part is intended. The gap is that nobody learns the journal is missing, so a crash would lose data the user thought was safe. I want Begin to report why it failed into a member string, journalError_. That overload probably still needs a look to confirm it fills the text. If it fails without giving a reason, I fall back to "the journal cannot be made" so the failure is never blank. The string is cleared at the start of every run.

A journal can also break after it starts, so the check cannot live only in PollRecord. Status panels are already refreshed regularly through UpdateStatusPanels, so I hang UpdateJournalNotice off that. While recording, it uses the start-up error if there is one. Otherwise it asks p_.Journals.Of for the current journal and uses ErrorText when Failing is true. Deciding what to say and when to say it goes into a small watcher, journalWatch_, kept apart from Qt. It gets "recording?" plus the problem text and returns a status line and an optional one-time message. That keeps the "only once, even across runs" rule testable on its own instead of tangled in widget code.

On the widget side I add a permanent status-bar QLabel with a warning background, hidden by default. The text is elided to half the window width, and the full text goes into the tooltip. I only touch the label when the text changes, since this runs on every refresh. The one-time message is reported through a zero-delay single-shot timer so that any dialog opens after the refresh finishes rather than in the middle of it. The header needs the label pointer, the error string, the watcher member and an accessor for tests.

The test should point XDG_STATE_HOME at a plain file and run F9 twice. Each time, it checks that the notice is visible while recording, that its tooltip starts with "Recording without a journal: " and names the path, and that it is hidden after stopping. At the end there should be exactly one message, and it should mention "crash" and the path.